In a long standings list whose driver names differ only near their end, narrowing the window so the names must be cut can leave several visible rows showing the same cut text. This happens most easily when the user shrinks an already shown window and then scrolls further down the list. Two drivers who read identically cannot be told apart, and that defeats the point of the column. Every row the user can actually see should show a cut name that differs from the other visible names, including rows brought into view by scrolling after the window was narrowed.

Right now the view tells cut names apart for a whole column at once. The declaration of cutNamesApart takes only a column and a width, and its comment speaks of different names "of the column" that would read the same when cut at their end. With a few rows that works. With dozens of names that share a long common stem and differ only far along, telling every pair in the column apart within a narrow width probably cannot succeed. Some visible rows then end up reading alike. The trouble is worst when the width changes after the view is shown and the user then scrolls, because nothing ties the cutting to what is currently on screen.

What matters to the reader is only the rows in sight. I plan to split the work. A new cutNamesApartInSight gathers the rows that meet the viewport and passes them to cutNamesApart, which gets the list of rows as a parameter, along with the column and width. A smaller set gives the cutting far more room to find distinguishing cuts. I also keep a small record, namesCutApart, of the rows and widths the names were last told apart at. That lets me skip redundant recutting when neither has changed, and recut when a scroll or resize brings different rows into view. A Row alias keeps the signatures short. The scroll and resize hooks that call this still need a look in the implementation, so every path that changes the visible rows or the applied widths triggers it.

There are edge cases. A row partly in view counts as in sight. If only one row is visible there is nothing to compare. After a narrowing, the widths differ from those last recorded even when the rows are the same, so the record must compare both.

The test builds 40 standings whose names differ at position 79, using letters A to Z and then a onward. It shows the view at its full hint width and 300 high, then narrows it by two thirds of the widest preferred driver width. It checks that among the rows intersecting the viewport, no two different names are drawn the same. It also insists that more than one row is in sight, so the check cannot pass vacuously. It then scrolls to the end, saves a screenshot and checks again, which pins down the scrolled case.